The power spectrum from `FFTTap::computeFFT` uses a plain Hann window, so its levels come out lower than the signal's real power. A tone of amplitude 0.5 reads 0.25 in its bin, and a DC offset of 0.25 reads 0.25 as well. The window should be scaled to unit mean power, so that spectrum levels reflect the energy actually in the signal. Separately, when `computeFFT` cannot produce a spectrum, it returns an empty vector without any explanation. Callers then cannot tell an empty buffer from an unsupported transform size or an overflowing padding factor. Each of these cases should log why no spectrum was produced.

Today `computeFFT` windows the frames with a Hann window, 0.5·(1 − cos), before taking the power spectrum. A tone centred on a bin keeps amplitude A there and A/2 in each neighbour, which squares to A² and A²/4. DC and Nyquist share bin 0: DC 0.25 gives (2·0.25)², Nyquist 0.125 gives (2·0.125)², and together they make 0.3125. The tests pin those Hann values. The Hann window's mean square is well below one, so every level is scaled down by a factor that has nothing to do with the signal.

I want the window normalised to unit mean power. The mean square of (1 − cos) is 1.5, so the scale is √(2/3) ≈ 0.8165, and the window becomes 0.8165·(1 − cos). The peak-bin amplitude then becomes 2·0.8165·A. For A = 0.5 that squares to 0.6667, and each neighbour carries half the amplitude, so 0.1667. For bin 0, DC 0.25 gives (4·0.8165·0.25)² = 0.6667 and the Nyquist tone adds 0.1667, which makes 0.8333. Bin 1 receives 0.1667 of spread DC. The 512-bin fixed set-up case in TransformSizes also moves to 0.6667 and 0.1667. The shape of the spectrum does not change, only its scale, so the normalised checks still hold: peak 1.0 and neighbour 0.25. I am loosening the tolerance to 1e-4 because 0.8165 is a rounded constant. I am also moving the tone test to 1024 frames and bin 32, which gives a 512-bin spectrum; the ratios are the same, and the smaller case probably reads more simply. The well-off-peak bin 200 should still be near zero.

Normalising the window could be done in the caller, for example by rescaling the output, but that would give different levels depending on which path is used. Scaling the window itself keeps `isNormalized` and the raw path consistent. The window is probably built where the transform set-up lives, so that code still needs a look to make sure it is the only place the coefficients are made.

For the empty returns, `computeFFT` currently folds a null `floatChannelData` and `frameLength() == 0` into a single silent return. Padding past 32 bits and an out-of-range transform size also return nothing silently. I am splitting these cases and logging each one through the project's `Log` with the Swift-style function name "computeFFT(buffer:isNormalized:zeroPaddingFactor:fftSetupForBinCount:)". The zero-length case logs "🛑 No spectrum: the buffer holds no frames". The overflow case logs the frame count and the padding factor. The size check logs the chosen power of two against the supported range. I am leaving the null-channels case unlogged, because that condition concerns the buffer's format, not the spectrum request.

One edge case is a one-frame buffer: log2 rounds to 0, a transform of 2^0 points falls outside 2^1…2^24, and it needs its own message. Another is padding 4096 frames by 0xFFFFFFFF: the padded count is computed in 64 bits before the comparison, so it is refused rather than wrapped, and the message should print the untruncated padding factor.

The TransformSizes test should capture the log around the three refused calls. It should assert exactly three lines, in call order, each attributed to FFTTap.cpp and the function name. The texts to check are "a transform of 2^0 points for 1 frames is outside 2^1...2^24", "the buffer holds no frames", and "4096 frames padded by 4294967295 exceed a 32-bit frame count". The capture has to start after the successful size checks so that those calls add nothing to it.